When a large path is drawn, the view stays blank for a noticeable time before anything appears. The first frame waits while a simplified level of detail is built for the current zoom, and building that level takes longer than drawing the full path once. The path should show up as soon as it is read. The first zoom or pan afterwards should still be quick and should not pay that build cost itself.

Right now `draw` releases the old buffers, builds a new `core::StripDetail` from the strip, stores origin and bounds, and fits the path. Then `paintGL` asks `detail_.forScale(view_.scale() * ratio)` for the coarsest level that stays within half a pixel of the full strip. On the first paint after a drawing that call has to build the level, probably in a full pass over every vertex. For a large path that build costs more than just sending the whole strip to GL. So the first frame is the slow one, and it is exactly the frame the user is waiting for. I could make level building cheaper, but the level is still needed later, so the simplest fix is to change when it is built, not how.

I'll add a `firstFrame_` flag. It is set in `draw` and cleared in `paintGL` after its first use. While it is set, `paintGL` takes `detail_.full()` and then queues a zero-delay `QTimer::singleShot` that calls `forScale` with the same scale times `devicePixelRatioF()`. That way the level is built once the event loop is idle, before the user's first zoom or pan. The timer lambda takes `this` as its context object, so it is dropped if the view goes away. The flag must start false, so that paints before any drawing behave as before. If `draw` is called again before the timer fires, the timer builds a level of the new detail, which is harmless. Even if the scale changes before then, `forScale` just builds whichever level is needed. A test should check that the first frame after `draw` uses the full strip, that later frames use the scaled level, and that the idle timer leaves that level already built.